The tray icon reads the text of the engine's status message straight out of the message's lParam as a pointer, so a status message that did not come from the engine's threads is acted on as if it did. It should be ignored. Separately, a hand-edited window opacity above 255 in the settings (for example -1) currently turns the window nearly or fully transparent when the tray fades it; such a value should mean fully opaque.

Today TrayIcon::HandleStatusInfo takes the raw WPARAM and LPARAM and casts lParam to a wchar_t pointer for DecideStatus. Whatever number arrives is treated as text. The sender side is moving to a per-process mailbox where lParam only names a letter, and the window procedure takes that letter with TakeTextMessage before calling the tray. So the tray should stop knowing about the transport at all. It will take a std::uintptr_t status and a const wchar_t* text that may be null, and pass them to DecideStatus as before. A message that names no letter never reaches it. Keeping the WPARAM/LPARAM signature and decoding inside the tray would tie it to the mailbox. Taking the decoded values keeps it testable without a window. The null case matters: a letter without text must still arrive as nullptr.

In HandleTrayNotify, alpha is static_cast<int>(shell.AppSettings.Alpha). A stored value such as 4294967295 (-1 hand-edited) converts to a wrapped, transparent result. I'll use the new Settings::WindowAlpha(), which caps anything above 255 at 255. It also needs to replace the other casts in the shell, settings page and start-up fade. Tests should pin WindowAlpha at 255, 256 and 4294967295, and check that TakeTextMessage rejects an unknown number.